Opening the child rows for a parent is slow, and it gets much worse as the parent's key grows. Loading copies every field of every child row by looking each column up by name. Each lookup then builds every combination of candidate keys, number and text forms alike, per key column. That doubles with each column even when the stored rows only ever hold one kind of key. Forms with sub-lists over multi-column keys feel sluggish because of this. The matching itself must stay exactly as it is: a number still finds text that reads as that number, and the reverse.

Today `ChildRows::Load` runs the query and copies the column names. For each row it then builds a fresh vector by calling `rs->Field(c)` for every column. Every one of those calls resolves the name by a case-insensitive scan, so loading costs rows × columns × columns in name comparisons before any data is touched. The key parts are fetched the same way, by name. `For` then takes, for each wanted value, everything `KeysOf` gives. A number gives both its "N" and its "T" form, and a text that parses as a number gives both too. It crosses these into every combination. With three key columns of numbers that is eight probes per parent row, most of which cannot hit.

The rows do not need copying at all. The recordset already holds them in a shared `Rows`, and it can also expose its column set as a shared object with the lower-case names already worked out. `Load` can take both pointers, resolve each key column's position once with `ColumnIndex`, and index the rows by position. Child recordsets are later cut from the same shared rows through the selection constructor, which becomes one that takes the shared columns. That means `ColumnIndex` has to become public on `Recordset`, next to accessors for the column set and the rows. `Recordset` itself has to keep its columns behind a `shared_ptr` instead of two vectors. `Update` then passes `columns_->names` to the saver.

For the combinations, I will record per key column, while loading, which kinds of stored key actually occur. These are 'N', 'T' or 'D', taken from the first character of each stored key. In `For`, a candidate whose kind never appears in that column is dropped before it is crossed with the prefixes. A column of numbers then offers one probe instead of two, and the product shrinks to what can match. I prefer this to probing the index with only the stored value's kind. The database does compare a number with a text column, so the cross-kind keys must stay available where such rows exist.

To keep the semantics obvious, I will split the old `KeysOf` into three parts. `NumberKey` gives the number form: whole numbers below 1e15 in magnitude exactly, others by `NumberToText` in the classic locale. `StoredKey` gives the single key a stored value is indexed under. `WantedKeys` gives the value's own key plus the cross-kind one. For a number that is the "T" form of the same digits. For text that parses as a number it is that number's `NumberKey`. These are the same keys as before, only no longer computed twice per stored value.

Edge cases: a null key part still makes a stored row unmatchable, and it contributes no kind. A wanted null gives no keys, so the whole result is empty, as before. If a wanted key part has no candidate of a stored kind, `next` is empty and nothing matches, which is correct. Note that the nesting in `For` now runs keys outer, prefixes inner, so the candidate order changes. Whether the hits are sorted or de-duplicated afterwards still needs a look. The case where `Execute` hands back a closed recordset also needs a look: `ColumnIndex` now calls `CheckOpen`, but with no key columns the loop would read `rows_` directly.

Tests should pin down several things. Integer and double keys must match each other. A numeric parent value must find a text child column holding "5", and the reverse. Non-whole numbers must round-trip through the text form. Dates must match. Null parts must never match. A multi-column key must return the same rows in the same order as before. A child recordset cut from the shared rows must still read its fields by name, case-insensitively.